When an output path runs through a symbolic link that another user placed in a shared sticky folder anyone may write to, the program refuses that link only when it is the last name in the path. A link used as a folder further up is followed whenever fs.protected_symlinks is off, so a picture, lock file, new folder or rename can land wherever that user chooses. Such links should be refused at every position in the path by every writer. FIFOs and devices of another user in such folders should not be written either. An interrupting signal must not leave a file half overwritten in place.

Today Open does an lstat of the whole path and applies IsForeignLinkInSharedFolder only when the final name is a link. Everything else is left to the kernel: it opens the path with LookUpOnly (O_PATH where available), fstats it, and for a regular file reached through a link it asks KernelPath for the real location, from /proc/self/fd or else realpath. OpenTemporary then opens the folder again by its string path. A link that sits inside the path, not at its end, is therefore only refused when fs.protected_symlinks is 1. That is also why the present test skips unless that setting is on. The path is also looked up by name more than once, so the folder opened later need not be the one the first lookup went through.

I want to find the target once, walking the path one name at a time, refusing any link of another user in a shared folder at any depth. The walk should hand back the open folder, the last name and the stat of what it found. WalkPath does that. Open uses walked.folder, walked.name and walked.status and stops re-resolving strings. With that, KernelPath, LookUpOnly and the local link check all become unnecessary. The ForeignLink message probably moves with the walk, since the new test expects "… is a symbolic link of another user in a shared folder, which is not followed" with the offending prefix in front. I could have kept the kernel walk and added a per-component lstat loop beside it, but that would check one set of names and open another. Keeping the descriptor from the walk avoids that.

The failure cases need care. A walk failure with ENOENT after passing through a link still has to read as DanglingLink, matching the old behaviour for a link to a missing file. A missing target is created through OpenTemporary, now passed the walked path. The exception is a path that ends in a slash (wantsFolder): that should fail with EISDIR, not create a file. OpenTemporary takes its folder descriptor from ReadableFolder on the walked folder, which keeps the old fallback for a folder this user may not list.

FIFOs and devices also change. The old code opened them O_WRONLY and blocking, and only afterwards checked that the file was the same one. Now a FIFO or device owned by another user in a shared folder is refused outright with a new message, because that user could read what is written or make the open block. For the rest, OpenFound opens relative to the walked folder with O_NONBLOCK first, so a device does not wait. On ENXIO for a FIFO, meaning no reader yet, it retries blocking, so the old waiting behaviour stays. O_NONBLOCK is cleared afterwards so later writes behave as before. A FoundReplaced result maps to TargetChanged.

OverwriteInPlace rewrites every hard-linked name's content. A SIGINT, SIGTERM or SIGHUP partway through would leave the file partly new. Holding those signals for the scope of that function with an RAII guard fixes this without touching the write logic. The header comment must describe the new walk, the refusal of foreign FIFOs and devices, and the held signals. It needs a forward declaration of WalkedPath for the new OpenTemporary signature. FileLock, renames and folder creation need the same walk so that all writers agree.

The tests should run as root with a second uid owning a link "d" inside a 01777 folder, and should no longer depend on protected_symlinks. Each writer should fail with the exact refusal text and leave nothing in the victim folder: a picture, the shared folder reached through this user's own link, a path with "./../d", MakeFolders, MakeFolder, FileLock and RenamePath. Further cases worth pinning down are a foreign FIFO, a device opened without blocking, a trailing-slash missing target, and a signal arriving during an in-place overwrite.